The model_dump tool accepts exactly one file per run, so checking a directory of ONNX models or .npy/.npz files means starting the process once per file. It should accept any number of files after the mode word and print one line of JSON per file, in order. The exit status should be 1 if any file was refused. For ONNX models, the output should also list the external data files the model refers to, along with any problems found with those files relative to the model's path. Without that, external-data issues stay invisible in the dump.

Today main splits the arguments into a "--stats" flag and everything else. It insists on exactly two remaining arguments, the mode ("onnx" or "arrays") and one path. It builds a single json from onnx_json or arrays_json, prints it on one line with invalid UTF-8 replaced, and bases the exit code on that object's "ok" field. The usage message and the header comment both describe a single FILE. The accumulated byte count `read` and the VmHWM report under --stats already work as a running total, so they need no redesign.

For multiple files, I relax the check to at least two arguments and loop from index 1. For each path I produce and print its JSON line and fold its "ok" into a bool. A refused file should not stop the rest: its error object is printed and the loop continues, and the process exits 1 at the end if any file failed. That matches the existing contract of exit 1 for a refused file, and 2 stays reserved for usage errors. The alternative of wrapping everything in one JSON array would break consumers that read one object per line, so I keep the one-line-per-file form. Under --stats the byte count then covers all files together, and peak memory is for the whole run. This is a per-invocation figure, which is worth stating in the comment's spirit but doesn't need code.

The model now carries external data references (`model.data_files`, each with a `location`). There is also a `data_file_problems(model, path)` check that takes the model's own path, probably to resolve locations relative to its directory. I add two small helpers. One emits the locations as an array. The other emits each problem as a two-element array of its path and reason. Both go into the success object of onnx_json as "data_files" and "data_file_problems". I only call the check on a successfully read model. DataFile also has `end` and `bad_range`, and the model has a `more_data_files` count, but I keep the dump to the locations for now. Whether `more_data_files` should surface in the JSON is something to look at.

Tests should pin down several things. Two valid files give two lines and exit 0. A valid file followed by a malformed one still prints both lines and exits 1. Zero files gives exit 2 with the new usage text. An ONNX model with an external initializer lists its location under "data_files", and a missing file shows up under "data_file_problems".